When a sink takes a long time per piece, BoundedFetch::hand() keeps starting new pieces until the time already spent reaches the slice. The last piece can then run well past kSliceMs, and progress reports and the event loop wait too long. A slice should end before it starts a piece that would probably overrun it.

Today the loop in hand() hands each piece to the sink. It wakes the waiting writer through room and counts the bytes. After each piece it breaks only once slice.elapsed() has reached kSliceMs. With a slow sink, a piece can start just under the limit and finish far past it. That stretches the gap between progress reports and keeps the thread from returning to its event loop. I'll take slice.elapsed() just before the sink runs and again after it. The difference is roughly what the next piece will cost. The loop breaks when now plus that cost would reach kSliceMs. I prefer this to a fixed margin under kSliceMs because it adapts to how slow the sink actually is. A fast sink still fills almost the whole slice.

Edge cases matter. If the fetch becomes stale or is given up, the same() and kept returns still come first. A piece that takes longer than the whole slice still runs once, so the loop always makes progress. The estimate also includes the bookkeeping between the two readings, and that is fine. The progress test should still pin down that reports come during the sink's work and not more often than a person reads them. Logging the number of pieces and reports there would help show how often the slice now ends early.